The engine-state object cannot say whether a procedure or data step is currently open. The new procedure entry points (StartProcedure, EndProcedure, HasProcedure) need to know this. The state also has to stay correct when the connection is reset, so later calls don't lose track of an open step.

The state class already keeps several plain boolean fields with inline accessors: m_running, m_xDriven and m_hosted, each with a getter (and a setter for xDriven). What it lacks is any record of whether the engine is inside a procedure or a data step. The new exported calls StartProcedure, EndProcedure and HasProcedure need one place that answers that question. I'm adding m_stepOpen, defaulting to false, with stepOpen() and setStepOpen(), in the same style as m_xDriven.

One subtlety is the connection reset. Whatever reset logic exists probably clears some of these fields. This flag must keep its value through it, or HasProcedure would wrongly say nothing is open while a step still is. I'm documenting that in a comment. I still need to check the reset path to make sure it doesn't touch the field. The entry points that set and clear the flag live elsewhere. A test should cover three things: the flag is false by default, it turns on when a procedure starts and off when it ends, and it stays set across a reset.